On large instances the search often spends the whole time limit without improving its answer, or finds nothing at all. There should be an optional improvement stage that reworks the best routes found so far within the remaining time. When the option is off, solving must behave exactly as it does today.

Right now `solve()` runs the search until `ShouldStop()` reports that `stop_.SearchDone` has been reached. It then keeps whatever anytime result it has and returns 1, or 0 if `found_` is zero. Nothing tries to improve a timed-out answer. I want a local-search phase that runs after the search, and that phase needs time. So when `improve_` is set, `ShouldStop()` also has to end the search once `SearchStalled()` reports a stall. I keep the interrupt check first, so that an external stop still takes effect at once. `RunImprovement()` is called before the `found_ == 0` check, because local search may build a solution even when the search found none.

I guard both new calls with `improve_`, and it is off by default, so existing solves keep their current behaviour. A search that finishes on its own has proven its result, and the phase should skip that case. Tests should check that results are identical with the option off. With it on, reported routes should pass the rules, and the phase should not discard a proven-optimal result.